When a file message is longer than the room it is shown in, it is simply cut at the end. A long archive member name or a long path then pushes out the reason, which is the part the user needs. Paths quoted in the media block's answers are also not escaped like other names, and a cut can land inside an escape such as "\x1b". Long messages should keep their reason whole, shorten the name in its middle with a visible "…" mark, and never break a UTF-8 character or an escape.

Today answerFile's tool for fitting text is utf8Prefix, which keeps the longest start of a message that fits and stops between UTF-8 characters. answerFile uses it at kOvkaMediaMessageCapacity - 1. A message like "The file does not exist: " followed by a long path, or a reader refusal that quotes a long member name before its reason, therefore loses its end. That end is usually the reason, or the part of a name that tells it apart, such as a track number or the extension. utf8Prefix also knows nothing of the escapes shownText writes, so a cut can leave "\x1" or "\u00" behind. The path in handleMedia is concatenated raw, not passed through shownText.

I want one function that takes the message, the name as the message shows it (already escaped), and the byte room. If the message fits, it comes back unchanged. Otherwise I count the non-overlapping occurrences of the name and measure everything else. If the rest plus one "…" per occurrence fits, every occurrence is replaced by the name shortened in its middle, each getting an equal share: (bytes - rest) / count. If not, because the name is empty, absent or the rest alone is too long, I shorten the whole message in its middle. Our messages end in their reason, so keeping start and end saves the most. I prefer this to trimming only the tail or the name's tail. The middle of a name is the least telling part, and one shared helper lets answerFile fall back to the same behaviour by passing an empty name.

Cuts must respect units. I define a unit at a position as a backslash followed by 'x' and two hex digits, or by 'u' and four. Otherwise it is the length of the UTF-8 sequence there, and at least one byte, so a bad byte cannot stall the loop. wholeStartEnd walks units forward while they fit. wholeEndStart walks from the front until the remainder fits, so the tail starts on a unit boundary too. The middle shortener gives the head the larger half of the kept bytes, kept - kept/2. The tail then gets whatever the head did not use, so room lost to a unit boundary in the head is not wasted. One edge needs care: a room smaller than the mark's three bytes would underflow bytes - kCutMark.size(). In that case I return a whole-unit prefix with no mark.

Other code has to move with this. The header comment and its declaration need updating. In ChipWrap, a namingFile helper escapes the path with shownText and fits the message. Both handleMedia's refusals and importPatchFile's fallback message use it. answerFile switches from utf8Prefix to fittedMessage with an empty name. The VGM reader probably needs its own fitting of refusals to MediaReader::kMessageRoom - 1 and a way to find the member name; that still needs a look.

Tests should pin down several things. Results stay within the room. Each quoted occurrence carries exactly one mark. The start and the reason survive. The output is still valid UTF-8 under shownText with no broken escape. Messages that already fit are untouched. It should also cover an empty or absent name and a room below the mark's size.